Comparing rows between two in-memory tables, and matching each row of a key table to its partner row in a search table, is slow on large tables. Every cell pair is compared through the general value path, and every partner lookup rebuilds the key and runs a full locate. We want row comparison and partner matching to be much faster when the paired fields are data fields of the same storage kind. Results must stay exactly as they are today.

RowDiffers now calls ValuesDiffer for every field pair. That is general but costly, since it goes through values and text even when both sides are plain data fields of one storage kind. TPartnerMatcher::Match builds a key from each key row's fields, as the typed value when the kinds match and as text otherwise. It then runs a lookup per row, so the names and the index are resolved again every time. On large tables that per-row overhead adds up.

For RowDiffers I will first try TMemData::SameCellAt when both fields are fkData with the same StorageKind. It compares the stored cells typed, and two NULLs count as equal. If it says equal, I skip the pair. If it says unequal and the kind is not skDecimal, the row differs. Decimals are the exception: SameCellAt compares by value, but ValuesDiffer has a fuller rule covering blanks and exponents. So an unequal decimal pair still falls through to ValuesDiffer, and no result changes.

For the matcher I will build a TMemLocator once in the constructor. I only do this when FSameKind holds, nothing made the setup unusable or aborting, and there are key fields. If the locator reports itself unusable, I drop it. Match keeps its NULL-key check first, so mrKeyUnusable still comes back before the locator runs. After that, Find supplies foundRow, and -1 means not found. Tests should pin matching and row-diff results across same-kind, mixed-kind, NULL and decimal cases, for example "1.50" against "1.5".